Some lines in the proxy header-splitting code run past the project's line-length limit, including the comment on `SplitHeader` and a few declarations and definitions nearby. I want them rewrapped to fit, with no change in behaviour or meaning, so the formatting check passes.

The comment above `SplitHeader` explains that a complete header is split into `lines` and removed from the buffer. It covers dropping gzip-offering lines when `dropGzipLines` is set and filling in `info`'s class. Its first line is too long for the limit. I plan to rewrap that paragraph and keep every word, so the documented contract stays exactly the same. The declaration below it probably already fits, so I leave it on one line. Elsewhere, the `SplitHeader` definition with its trailing brace is longer, so I break its parameter list. The one-line inline `HeaderEndFound` body moves onto its own lines, which is likely how the formatter wants it.

I'm not hand-tuning the wrapping or rewording the comment. Running the project's formatter keeps the result stable for the next run. Nothing semantic changes, so no new test is needed. The existing header-splitting tests should pass unchanged, and the formatter check should report nothing.